There is no way today to turn an uploaded picture into a new image in a workspace. Uploads should become images with their own id, with names taken from the client's file name, the original file kept unchanged, the upright size recorded and a thumbnail made. A failed or interrupted import must not leave a half-built image directory behind that the image cache or later runs would stumble over.

The Image header declares ImagePath(option), which builds the full path as the images directory, the image's directory, then the file name (FileName, "_" plus option when the option is non-empty, ".", and "jpg" for "thumb" or Ext otherwise). Nothing creates a new image from an upload. My plan is to add CreateImageAndSave on a record made by NewImage. It gives the image a new id and names from client_file_name, stores the upload unchanged, decodes it by content for its upright size, writes a thumbnail 300 pixels high, and saves. Building the directory in place would leave partial state on failure. So I build a staging directory and rename it into place only at the end, using model/import_staging.h. That needs the bare file names inside the staging directory, so I split ImageFileName(option) out of ImagePath. Decoding is slow and must run outside every lock. The caller must hold no image lock.

Remnants can still survive a process that ends mid-import. So main clears them per workspace at startup, and the cache rebuild removes staging entries it meets. Tests should check that after a failed import no staging or image directory remains, that thumbnails are .jpg with the expected height, and that ImagePath equals the directory joined with ImageFileName.